Scene setup builds each enabled geometry object's triangles and parts on several threads at once. Doing so reads object matrices, polygons and texture tags from the document concurrently, and those document reads are probably not meant to happen off the calling thread. Geometry should instead be gathered on the calling thread, one object at a time, in document order. The parts, triangles, part indices and materials must come out exactly as they do now, and rendering itself should still honour the configured thread count.

Today `render` resolves the thread count and hands it to `addObjects`. That function collects every enabled host geometry object through `ForEachObject`, then starts up to `threads - 1` helper threads to work beside the calling thread. Each worker pulls indices from an atomic counter and fills that object's own `ObjectGeometry` with `addObject`. If a thread cannot be created, the `std::system_error` is caught and the calling thread builds the rest. After all workers join, `joinObject` appends each object in document order. It shifts part indices and `TriAttr::part` past the parts already in the scene, and it resolves each texture tag's `TEXTURETAG_MATERIAL` link against `s.doc`.

The problem is that `addObject` is not just arithmetic on private data. It calls `GetMg()`, walks the object's tags and reads polygon and UV data through the host document, and it does this for several objects at once. The comment on `addObject` claims it reads only the object and its tags, but I don't trust that document reads are safe to run concurrently, and nothing guards them. The material lookup was already kept on the joining thread, which suggests the worry was known. Object setup is also probably a small share of render time next to tracing, so the speed gained is not worth the exposure.

I will make the build sequential rather than add locking inside `addObject`. A lock around every host call would serialise the work anyway and would still leave me unsure which calls need it. So `addObject` goes back to taking the `Scene` directly, and `render` calls it from `ForEachObject` with the same `IsHostGeometry(n) && n->IsEnabled()` filter. With that, `ObjectGeometry`, `joinObject` and `addObjects` have no remaining purpose and can go. The `<system_error>` include was only for the thread-creation catch, so it goes too. `<thread>` stays because other code here probably still starts render threads, but I should check whether `<atomic>` is still needed elsewhere.

The material link now gets resolved inside the `addPart` lambda as each part is pushed, using `s.doc`, which is reachable because the scene is passed in. The index offsets are the subtle part. In the parallel version, `joinObject` added `first` to `part.record.index` and to every `TriAttr::part`, because each object counted from zero. Now `addObject` writes straight into the shared scene, so I need to look at how `partIndex` and the triangles' part field are computed in the body. They must start at `s.parts.size()` rather than at zero, or every object after the first would point at the wrong parts. If they are currently local offsets, they must change along with the signature.

`resolveThreads(options, rsNode ? &rs : nullptr)` is still needed for the render phase. It moves down to just before `RenderStart` is filled in, so thread count affects only tracing and no longer setup. The order of lights after geometry, then `s.bvh.Build`, `nameLayers` and `openPosts` stays as it is. An empty document just means no calls to `addObject`, which is simpler than the old `wanted` clamp to zero.

A test should render a document with several objects, some carrying multiple texture tags, overlapping restrictions and an untagged remainder. It should check that part indices run contiguously from zero across objects and that each triangle's part refers to a part of its own object. It should confirm that materials match the tags' links and that disabled objects are skipped. Rendering the same scene with different thread settings should give identical output.